The QMessageBox construction in QtMessageBoxes::show is wrapped across three lines in a way that no longer matches the project's formatting style, which allows longer lines. Reformat that call to fit the style. Message boxes must behave exactly as they do now.

In QtMessageBoxes::show, the QMessageBox is built from the converted icon (toQt), the message title (or applicationTitle() when the title is empty), the text, QMessageBox::NoButton and the parent. The arguments are split so that the title expression sits alone on its line. That fits a narrow column limit. Under a wider limit, which the project's formatter probably uses now, it reads as out of style and would be rewritten on the next formatting pass.

I want to pack the icon, the title expression and the text onto the first line and put NoButton and parent on the continuation. This is the layout the formatter would produce, so running it again should not touch the block. The arguments, their order and the conditional stay the same, so behaviour does not change. That covers the OK button, the optional "Storno" button for MessageButtons::OkCancel, and the empty-title fallback. No new test is needed, and existing tests should still pass.